When no database path is configured, FreeDB still returns true even though a write transaction left open on the components was never committed. The work is then dropped when the components are freed, without any rollback or sign of failure. FreeDB should undo any uncommitted transaction on every path and report false, so callers learn that their write did not take effect.

Today FreeDB keeps all of its transaction handling inside the branch where gORQSettings has a non-empty DBPath. That branch waits up to three seconds for the transaction to stop being active, then rolls it back and clears bCommitted if it is still active. With an empty DBPath none of this runs, so bCommitted stays true while the query and transaction are simply reset. The query is also closed only after the try block, so a rollback would run while the query is still open on that transaction.

I will close the query first, at the top of the try block, and take the transaction pointer before the DBPath check. The waiting loop stays conditional on DBPath. The Step(300) check and rollback move after that branch, so every path runs them. Freeing the components and lowering the count stay outside the try. A test should open a write transaction, insert a row, clear DBPath, and then expect FreeDB to return false, the connection count to be zero and no rows to be stored.